When a multi-layer coil or a partner coil is given, the JSON output leaves out the layer stack and the coupling estimate. The plain-text output already shows the coupling lines. JSON consumers should get the same information: the stack and the partner's placement among the inputs, and the board thickness and coupling figures among the estimates. A single-layer coil with no partner should produce exactly the same JSON as it does today.

Today `runProgram` computes the coupling in a block guarded by `p.Partner`. It builds a `Partnerlage` from the millimetre options, converted to metres. It then passes the `KopplungAbschaetzen` result straight into `Kopplungstexte` and keeps only the formatted lines in `kopplungszeilen`. The `Kopplung` value and the placement are thrown away at that point, so the JSON branch has nothing to report. `JsonAusgabe` is called with only the coil, the electrics, the files and the designs, and `aufbau` never reaches it.

I'll keep the source, the placement and the figures together in an optional `Partnerangaben`, fill it in that same block, and build the text lines from its `Werte`. That way the estimate is computed once and shared by both outputs, rather than calling `KopplungAbschaetzen` a second time in the JSON branch. The `JsonAusgabe` signature gains `aufbau` and a nullable pointer to the partner data, both defaulted, so any other callers probably still compile. The JSON writer adds "layers" and "board_thickness" only when there is more than one layer, and "partner" and "coupling" only when a partner is given. Inductances are reported as null when the estimate is not in the computed state. A test should check that single-layer output without a partner has none of these keys, and that a "copy" partner produces both "partner" and "coupling".